When decoding a recording only for its finished pictures, the picture composer still filters and draws every line as it arrives. That work is mostly thrown away, because the end-of-picture redraw decodes again every period the final fit moved. We want a way to skip drawing until the picture ends. The finished picture must stay identical, and batch decoding should get cheaper.

Today the composer's settle does work whenever it is called: it draws lines and runs weak-line filtering as they come in, within its budget. For a live display that is the point. For offline decoding of a recording nobody watches the lines arrive. The work is also largely wasted, since end() leads to a redraw of every period the final fit shifted, and on a clean signal that is nearly all of them. The result does not depend on the early drawing, because a line's filters read only the planes. So I add a live_ flag, true by default so current behaviour is kept, with a drawWhileArriving setter. In settle I return false early when the composer is not live and has not ended.

Returning false means "no work left", which callers probably treat as idle. That is fine, since the work reappears once ended_ is set. The flag persists across pictures rather than resetting in start. The Receiver needs a pass-through setter. A test should decode the same recording with the flag on and off and require byte-identical final pictures, and check that settle does nothing before end().